When we import a vCard file or other text file, the final summary gives no count of the rows the source read, such as "Schede vCard". It also says nothing about repairs made while reading, like cards missing END:VCARD or characters that could not be decoded. A file made of one endless line should fail fast instead of growing memory. Users need the summary to report these things so they can trust the import.

Today SourceTable, the interface every outside format implements, offers only reading rows, position and a description. The import summary has nowhere to learn what to call a row or what the reader had to fix. The VCardReader will know about unclosed cards and about U+FFFD replacements from QUOTED-PRINTABLE decoding. I will give SourceTable two virtuals with empty defaults, rowsCaption() and readNotes(). The CSV and Access readers then need no change unless they have something to say. An empty caption means the summary skips the row count. ImportSummary will carry the rows read, the caption and the notes, so the summary's lines() can probably print them.

I also want one shared cap on the length of a text line or value. I'll set it as a constant next to this interface, 1<<20 characters, so both the CSV and vCard readers can use it and raise ExchangeError::lineTooLong. That error value still needs adding where it is defined. Tests should pin down the caption and the notes in the summary for a vCard missing END, and the prompt failure on an endless line.